The time limit for the step that puts page numbers into a written report's table of contents is based on the size of the report's file on disk. A long report compresses to very little, so its package size says almost nothing about how long the converter will need to lay it out. Large reports, such as one with a thousand boreholes, can therefore hit the limit and end without page numbers. The limit should grow with the amount of the report's text as written, not with its compressed size.

Today the caller in the report code passes QFileInfo(written).size() to office::contentsConversionTimeoutMs. That is the zipped package's size. Text compresses very well, so a report whose text part is several megabytes can still be a small file and get the base limit. I will have the function take the path and measure the text as written: the size of the document's main text part inside the package. Passing a precomputed size from the caller would keep the same weakness and would push zip reading into report code. The caller then passes written directly, and its QFileInfo include goes away. Because the limit is ten minutes plus two more for each started megabyte, the function must round partial megabytes up. It also has to cope with a file that is not a readable package at all and fall back to the base figure. I will probably look at the existing package-reading code in the office platform and reuse it.

The test should pin down the rounding and the fallback. It builds real documents with the docx builder, whose single paragraph holds a given number of characters. A broken package and a short report both give 12 minutes. Text of exactly a megabyte gives 14. Text about the length of a 1,000-borehole report, 3,600,000 characters, gives 18. The markup around the paragraph is what pushes a one-megabyte paragraph into the second started megabyte.